The test sources and a few library files no longer match the formatting style the project now expects. Long expressions still put the `+` at the end of a line instead of at the start of the next one. Initializer rows such as the bad-file and record cases are wrapped in ways the formatter would now produce differently. The code should be brought in line with the current style so that running the formatter gives a clean tree and later real edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the MBusNetworkAddress test, the XML is built by concatenating `QByteArray("<M-Bus_Network><Nodo ")`, `c.attributes` and the closing tag, with the `+` at the end of the first line. The style the project now applies puts binary operators at the start of continuation lines. The `kBadFiles` entries "dimMissing" and "nodeFlagOutOfRange" are also split differently from how the formatter now packs arguments up to the line limit. The same pattern shows up elsewhere: the `readFile` concatenation in the intake tests, the `documentBytes` call in `ProjectXmlWriter::save`, and several `with(rc(...))` rows in the record tables. Probably the formatter configuration changed, or it simply was not run over these files. Either way, this is only layout.

The fix is to let the formatter rewrite the affected spots rather than adjust them by hand. Hand edits would drift from what the tool emits and the next format run would touch them again. I keep every token identical. The raw string literals in `kBadFiles` must not be broken or merged, because their contents are the XML fed to `parseMBusNetwork`. Only the line breaks between the existing `R"(...)"` pieces and the numbers and message strings may move. The expected messages, such as "node 2: \"Node_Enable\" '300' is out of range", keep their exact text. The numeric fields keep their order.

Since nothing semantic changes, no new test is needed. The existing parameterised tests, including `MBusNetworkAddress.Rule` and the bad-file cases, should still pass unchanged. A formatter check over the tree afterwards should report no differences. That is what pins the outcome down.